When the wallet screen is opened from the in-app web page's "查看钱包", the back button can jump to the root of the navigation stack and skip the screen the teacher came from. Back should always return to the previous screen, whatever opened the wallet.

Today WalletScreen::backToBeforeView reports the "wodeqianbao_back" event, then looks at m_isPopRootBool. If the flag is set it calls popToRootViewController; if not, it calls popViewController. The flag is set from outside through setIsPopRootBool, which comes from the shell::WalletInputs interface that WalletScreen implements. Openers such as the web page's "checkPurse" use that interface. So back behaves differently depending on who opened the wallet, and it can throw away the screens in between.

I'm removing the mode instead of fixing each opener. The flag, its getter and setter, the WalletInputs interface and WalletScreen's inheritance from it all go away. The header comment then says back returns to where the teacher came from. The header no longer needs ScreenInputs.h, so the .cpp will include it directly, probably for other input interfaces. Any caller that still casts to WalletInputs or calls setIsPopRootBool will stop compiling, so I need to find and update those callers. A null navigation controller stays a no-op. A test should open the wallet on top of a deeper stack, by either route, and check that back pops exactly one screen and still reports the event.